EICAS message IDs are scattered across the avionics code as bare integers. The hydraulic system uses 20 for HYD SYS FAIL, 22 for pump fail, 23 for the shutoff closed, 24 for low quantity and 25 for the pump selector advisory. Other subsystems do the same, and some keep private local constants instead. Tests repeat the same magic numbers. Nobody can tell which number belongs to which message, and a clash or typo goes unnoticed. Each message ID should have one named, shared definition that the systems and their tests all refer to. The IDs and message behaviour must not change.

Right now `Hydraulic::updateEicasMessages` hands raw numbers to its `show` helper and to `showEicasMessage`: 20 for the system-fail caution, 22 for the engine pump advisory, 24 for low quantity, 23 for the HYDSOV closed advisory and 25 for the pump selector advisory. The pump selector path also builds an `EicasMessage` lookup key with 25, so that it can check `findMessage` before posting again. The hydraulic tests call `bench.message(24)`, `bench.message(25)` and so on. Nothing ties the number in the test to the number in the system. Aws, RadAlt, FuelSystem and Lights each keep their own file-local constants (`kAuralWarnFailId`, `kRadAltFailId` and the like), or use bare literals too.

Giving each file its own private named constant would remove the literals, but the tests still could not share them, and overlaps between subsystems would stay hidden. So I replace every literal with a shared project-wide name such as `kHydSysFailMessage`, `kHydPumpFailMessage`, `kHydLowQuantityMessage`, `kHydShutoffClosedMessage` and `kHydPumpSelectorOffMessage`. They probably live in a common header next to the other message, token and sound IDs. The key for the pump selector lookup has to use the same name as the two `showEicasMessage` calls, or the "posted once" check would silently fail to match. The values must stay exactly what they are today, since the DAU's message list is keyed on them.

The same sweep touches the fuel messages, the aural warn and rad alt fail messages, and the lights. For the lights, the sign chime sound moves under `sounds::`. Local token constants are dropped in favour of shared ones. The hydraulic tests switch to the names too, so a renumbering cannot leave them checking a stale ID. Existing tests should keep passing unchanged in behaviour. That is the real check: the low-quantity removal during take-off and landing, the selector advisory posted once and left standing in take-off, and the null checks for the fail and shutoff messages.